Several test sources in the project, among them the clear-part test helpers, have lines that are longer than the project's formatting limit. They also put the body of single-statement for loops on the same line as the loop header. The wanted outcome is code that matches the formatter's output, so that running the formatter changes nothing, diffs stay clean, and the files read consistently.

In this file, the `strings` helper and `build_project` each have a one-line for loop with the body on the same line as the header. The call to `QX_ASSEM_add_part_to_assembly` inside `add` also packs its arguments so that the first line runs past the column limit the other files seem to follow. I think the cause is that these were written before the formatter settings were applied, or with different ones. The same problems probably appear across the other test sources, which have more one-line loops, long string literals and comments that are aligned far to the right.

I want to let the formatter's layout decide, not hand-tune the wrapping. So the loop bodies move to their own lines without braces, and the argument list rewraps so that `nullptr, nullptr, -1` begins the continuation line. Nothing about behaviour may change: the arguments, their order and the expected result of 0 stay exactly as they are. The sibling files need the same pass. There I must split long literals only between adjacent string pieces, so the concatenated text stays the same. The check afterwards is that the tests build and pass unchanged, and that running the formatter again produces no edits.